When several desks share a database server and start at about the same time, each one posts the due recurring charges, so charges can be posted twice. Only one desk should post at a time. A desk that starts while another is posting should wait for it, then find the charges already posted.

Today PostDueCharges reloads the frequencies, then walks every active row whose NEXTDATE is at most the given number of days after today. Each row is its own unit of work. Nothing stops a second desk on the same server from running the same loop at the same time. Both desks can read the same NEXTDATE and both post the charge. The embedded engine admits only one program, so the problem arises only on a server. I take a posting lock only when Database::isRemote says the path is remote. I hold it in an optional DeskLock on DeskLock::Posting for the length of the call. Because a second desk waits on the lock rather than being turned away, it re-reads the rows after the first desk finishes and finds nothing left to post.

If taking the lock fails with a DbError, I keep the promise not to throw. I put the message into report.error and return with nothing posted. The header comment on PostDueCharges needs to say that posting on a server goes one desk at a time. A test should pin three things. Two remote desks posting at once give exactly one charge per due date. The embedded path takes no lock. A failed lock comes back as a report error, not an exception.